The SWF-building helpers that many tests use (the film writer, the block font and its glyph helpers, text and edit-text bodies, matrices, actions, shapes and buttons) live in a test-support namespace. They are a general way to produce SWF bytes, not a test convenience, and other code such as benchmarks and control films already relies on them. They should sit under the SWF library's own namespace so that their name matches their role and any caller can use them without reaching into test support. Every user needs to move to the new home, and the helpers themselves should not change.

In this text-layout test file, the helpers that build films all come from the testsupport namespace. TextFilm makes a testsupport::SwfWriter, writes a DefineFont2 or DefineFont3 tag from testsupport::BlockFont(fontVersion).body(1), then a DefineText or DefineText2 tag from testsupport::TextBody. FieldFilm does the same with testsupport::EditTextBody. Letters and the RunsKeepTheirColoursAndPen test fill glyphs with testsupport::BlockGlyphs, and the ThroughTheMatrix case takes its matrix from testsupport::Scale. Nothing about what these helpers do is wrong. The problem is where they are: a full SWF writer and its builders are filed under test support, yet they are really an SWF producer that belongs next to the reader.

I am moving all of them into swf::writer. Other options would be keeping a namespace alias, or adding using-declarations that forward from testsupport to the new names. An alias would keep two spellings of the same thing alive, and the old name is exactly what I want to get rid of. So in this file I will write out swf::writer:: at each call site. There are only a handful, and other files already do it this way at their call sites. Files that pull several helpers in through using-declarations get those declarations switched to swf::writer too, for example in the font/text reader test and the Actions-based movie tests.

The argument lists stay the same: BlockFont(fontVersion).body(1), TextBody(text), EditTextBody(field), BlockGlyphs(text, height) and Scale(2, 1, 300, -100). So the bytes each film produces should not change, and the expected rectangles in the StaticCase table can stay as they are. One thing to keep separate: testsupport as a namespace does not go away completely. In the control-key test, testsupport::WaitUntil takes the place of QTest::qWaitFor and comes from a new tests/support/WaitUntil.h include. That helper really is test-only, so it stays in testsupport and does not belong under swf::writer. I should not rename it by accident while doing a broad search-and-replace.

Other places have to change with this. The headers that declare these helpers need the new namespace, and every user needs updating. That means the font/text reader tests, which also use TagWriter, the text benchmark film, the text-field and focus movie tests, and the control films, which also use ShapeBuilder, SolidFill and ButtonBuilder. The include paths probably stay where they are unless the files themselves move. I still need to check how the build wires these sources in, because non-test code may now depend on them.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. The StaticCase bounds, the colour-and-pen run test, and the reader tests comparing kBlockFontLetters and the ascent, descent and advance values should pass unchanged. If any film came out different, those exact assertions would show it. The build also covers whether I have missed any call site.